On the Bill form, the history tab (GRD_STORICO) shows the Bill's history movements but does nothing with them. Users cannot open a movement, add a new one, or undo the last movement from there. They want the history tab to work like the other tabs.

Double-clicking a row, or using the tab's navigator, should open the history movement form. New movements should take the next progressive number and reach the database only when the Bill is saved. Undoing the last movement should put the Bill back exactly as that movement found it, all or nothing. A refused action must leave everything unchanged.

The constructor of FRMKV_TARSELLO wires its events in sequence: the internal navigator's button click, then connectRecordEvents() for the header record, then connectFieldRules(), and finally Form_Initialize(). Nothing connects the history grid or its navigator. The grid is filled when the tab opens, but a double-click, a row change or a navigator button falls through to nothing. That is the whole gap: the tab has data but no behaviour.

I will follow the pattern the constructor already uses and add a single connectHistoryEvents() call beside connectRecordEvents() and connectFieldRules(). It goes before Form_Initialize(), so the handlers exist before any data is loaded. The handlers themselves belong in a separate FRMKV_TARSELLO_Storico.cpp, next to the other FRMKV_TARSELLO_*.cpp files the class comment describes. These are GRD_STORICO_CellDblClick, GRD_STORICO_RowColChange, QRT_GRIDNAV_STORICO_ButtonClick and FormattaGridStorico. I could instead write lambdas directly in the constructor, as it already does for the navigator's AfterButtonClick. That would pack a whole tab's logic into the lifecycle file, which the header says should hold only state and lifecycle.

The history movement form needs to call back into the Bill. It has to know whether the treasury export flag is set (indExp_ == 1), and it has to ask the Bill to delete the last movement and to mark the Bill varied. So the form will implement a small HistoryParent interface rather than hand the child the whole form class. Two flags support the modal child. bolChildChanged carries the child's answer about whether anything changed. bolChildClosed is false while the child is shown. ApriStorico(bool nuovo) opens the child, either on the selected movement or on a new one.

The edge cases matter more than the wiring. Undoing a movement must restore the Bill row from the history snapshot inside one transaction, so a failure leaves nothing half-restored. Null snapshot values must be written as NULL. When the movement came from a split, the original amount has to be written back as well. When the undo is refused, for example because the Bill was exported to treasury, nothing must change. New movements need a progressive that accounts for history rows still waiting for the Bill's save, not just rows already in the database. pendingHistoryProgressive() covers that. After an undo, the header should be read again from the database at the same row without raising the frame's status events; that is rereadHeader().

In this file itself I also add the GridAmountFormat include, probably for the history grid's amount columns; that use still needs a check against the new code. While I am here I sort the includes alphabetically. I also rewrap a few long lines (the throw in global(), the date ternaries in Form_Load, the label lookup in Form_Activate, the loop in Form_Unload) to the shorter line length used elsewhere. Those edits are purely cosmetic.

Tests should pin down the statements and the behaviour. The restore statement must write the snapshot with NULLs and quoted keys, and include the original-amount columns only for a split movement. The manual-movement count must use NOLOCK on one engine and not on the other. The grid's coded columns must render the right texts. Undo must be all or nothing. Refusals must leave the Bill and its history untouched. A new movement must get the next progressive and must not be written until the Bill is saved.